The built-in timing definitions and the count of 61 entries are declared inside the timing details page header. That ties the table to one dialog. Other code that wants the preset timings cannot reach them without pulling in the dialog. The timing data should live in a place of its own that other code can use, with the page still working the same.

Right now the header declares the BuiltInTiming struct, with its clock, flags bitfield and horizontal and vertical geometry. It also hard-codes kBuiltInCount as 61 inside CTimingDetailsPage. So the page owns both the layout of the table and its size, even though neither is about the dialog. I'll move the struct and the count into a separate timing table header under pages and include it here. The page's kBuiltInCount then becomes an alias of the shared count. That way existing users of CTimingDetailsPage::kBuiltInCount keep compiling, and the number is kept in one place only. I'm not copying the struct definition, because two copies could drift apart.

The table data itself probably has to move next to the new declaration. Wherever it is defined now needs checking, along with any source files that include this header only to get BuiltInTiming. A test should confirm that the page still sees the same number of entries and that each entry's fields and flag bits match what they were before.